The elastic-stem test in the PlasticAlpha suite compares against a reference value built from a nested call that reads `without` while the same call fills it. Argument evaluation order is unspecified, so the test may read stale data. It should give the same result on any compiler.

The check `EXPECT_GE(U_ct, Plastic_Road_Class_2(Plastic_Road(c.p, c.N, c.M_y, 0, without), without[2]) - 1e-9)` passes two arguments to one call. The first runs Plastic_Road, which probably writes its outputs into `without`. The second reads `without[2]`. C++ leaves the order of argument evaluation unspecified, so a compiler may read `without[2]` before Plastic_Road has filled it. The bound would then come from stale or uninitialised values, and whether the test passes would depend on the compiler.

The fix is to call Plastic_Road first, keep its string result in a local `alone`, and only then pass `alone` and `without[2]` to Plastic_Road_Class_2. A short comment explains why the call is split, so nobody folds it back into one line. I could have reordered it through a comma expression, but a named local is plainer. The assertion itself and its 1e-9 tolerance stay as they are. Other tests in the file probably use the same nested pattern and are worth checking.